After a recording is opened or the view changes, the overview strip rebuilds its envelope before the main canvas's new picture reaches the screen. That costs several milliseconds on the picture the user is waiting for. The intent was always that the canvas's frame shows first and the strip follows. A stray paint of the strip, such as a menu closing over it, also forces the rebuild early. The strip should keep showing its current image until the canvas's picture is on screen, and only then draw the new envelope.

Today `ViewChanged` defers the strip's repaint with `QTimer::singleShot(0, …)` when the wanted content differs from what `picture_` shows. A zero-delay timer is handled before the window's paint request, which is a low-priority event. So the deferred `update()`, and the `RefreshEnvelope` that `paintEvent` calls, run ahead of the canvas frame they were meant to follow. `paintEvent` also calls `RefreshEnvelope` unconditionally, so any paint of the strip in the meantime folds the whole summary too. On top of that, the summary is only started from `RefreshEnvelope` at paint time, so it cannot be built while the canvas draws.

I will defer through `window_.AfterNextPicture` instead of a bare timer. The window exposes it through `WindowView`: it queues the task behind the window's own paint request and runs it once that request is handled, with a fallback timer for a window that is never painted. While `paintAsked_` is set, `paintEvent` skips `RefreshEnvelope` and paints the image it already has. I will move the "start the Shown-rank summary if there is none, then notify `summaryStarted_`" step into its own helper, `StartShownSummary`. `ViewChanged` calls it right away, so the summary builds during the canvas draw, and `RefreshEnvelope` still calls it before computing the content. When the content is unchanged, the plain `update()` path stays as it is. The `QTimer` include is no longer needed.

Edge cases: a null plot, or one that already has a summary, must not restart anything. `paintAsked_` must stay set until the task runs, so repeated view changes queue only one task. The window side has to run pending tasks when it closes, so none are lost. A test should pin down that a task handed over before `Redraw` runs only after that frame is drawn, and that with no frame on its way it runs promptly without causing a frame.